The team box in the filter window is still a lookup control wired to the old teams data source. Locations and times have already moved to plain lists with keys. Teams are now moving the same way, and the filter's team box has to come along.

The box should list every team and start with nothing chosen. Choosing a team filters the grid at once. If teams are renamed or inserted elsewhere, the box keeps showing the same team. Resetting the schedule or clearing the key leaves it empty. The summary and location shortcuts that set the team must keep working.

Today the filter window builds `cboTeam` with `NewLookup`, which makes a `TDBLookupComboBox` bound to `document.TeamsSource`, keyed on the "TeamID" field and listing the "TeamValue" field. The tests drive it through that binding. They call `SetKeyValue(TVariant(Data.TeamsData.ValueAt(row, *Data.FTeamID)))`, read `Text()`, and get names from `Data.TeamsData.DisplayTextAt(row, *Data.FTeam)`. All of this assumes teams live in a dataset with fields.

That assumption is going away. The document is replacing `TeamsData` with a plain `Teams` list that has keys, and it gains insert, delete, rename and append operations plus a last-key counter. Once that happens there is nothing for the lookup combo to bind to. `NewLookup` has no other user in the filter window, so it can go. `cboTeam` becomes an ordinary `QComboBox`, fed by a teams list model in the same way `cboLocation` is fed by `LocationsModel`.

I'll mirror the location box rather than invent something new. The location box already holds a key, already has `SetLocationKey` and already has a test for following the chosen row. The team box gets a key setter and getter of the same shape. Callers then use a team key instead of a dataset row value. The summary window and the location/time cell handlers still set the team through the filter. They need a look to be sure they no longer touch the lookup API.

The edge cases are the same ones the location box handles. Before anything is chosen the current index should be -1, and the item count should equal `Data.Teams.Count()`. Activating item 1 should store `Data.Teams[1].Key` and narrow the grid; the test compares that against `GamesOfTeam(2)`, so that helper probably counts teams from 1. Renaming team 0 must not change the shown text. Inserting a team at position 0 moves the chosen team down to index 2, and the box must follow by key rather than stay at the old index. The renamed team should appear at item 1. Setting key 0 must leave the text empty. `ResetSchedule` must hide the window, empty the text and zero the key.

In this file, the dataset-specific includes (`DBLookupComboBox`, `DataSetModel`) are replaced by `<QComboBox>`. Every `Text()` becomes `currentText()`. Names and keys come from document accessors that read the new team list. The document and editor tests change alongside this, because the teams dialog moves from the table-dialog family to the list-editor family. The document also needs name-at and key-at accessors.

The new test should fix the contract end to end. It covers the empty start, a count that matches the list, and filtering on activation (driven by emitting `activated`, as a user pick would). It then checks that the text survives a rename of another team, that the selection tracks an insert above it, and that key 0 clears the box. Renaming and inserting mark the document modified, so the test ends with `Data.SetModified(false)`, as the location test does, probably so teardown raises no save prompt. The existing save/restore and reset tests keep their meaning; they only switch to team keys.